The I/O-error sweep checks today that a failed run ends with an I/O error naming the system's reason. It does not check that the message also names the file whose call failed. A message could name the wrong file, or none, and the sweep would still pass. I want the sweep to require the failed file's path as well as the reason, while still allowing a command's own known lead-in text before the file layer's wording. Commands also need a way to say how the next open deals with what a failed run left behind.

Right now SweepCommand holds a name, a make function and the groups of files that are replaced together. The header comment promises an I/O error that names the system's reason, and nothing in it promises the file. I want the message checked against the call that actually failed. In the OneCall pattern that is the traced call at the fault's index. On a full disk it is that call plus any later Open, Write, Flush or Resize, because every one of those needs space. The message should match the file layer's form, "Cannot <verb> "<path>": <reason>". The path goes through native separators, and the reason is the system's text for the injected error.

Some commands put their own text in front of that form, so SweepCommand gets a messagePrefixes list. Any lead-in that is not on the list is a fault. Messages with no "Cannot " at all are outcomes or error-window codes, and they stay the command's own business. SweepCommand also gets a recover function. It stands for what the next open does with the leftovers of a failed run. If it is empty, the sweep assumes every group's leftover replacement gets finished.

Adding fields makes brace-initializing SweepCommand clumsy. So I'm adding MakeSweepCommand, which takes a name, a make and optional groups and leaves the new fields defaulted. The bill commands are also moving into a shared header. I'm exposing TableRows, which gives a table's rows after the heading in row order. CompareTables will use it and sort the result, and tests that care about row order can use it unsorted. Tests should pin down three things: a message naming the wrong path is reported, an unknown lead-in is reported, and a listed prefix passes.